Some lines in the XML file tests, and in neighbouring test files such as the URL combiner tests, run past the project's column limit and are laid out differently from what the formatter produces. Running the formatter over the tests then shows diffs and blocks format checks. The test sources should match the formatter's output exactly, with no change to what any test checks.

Two spots in the XML file tests break the layout. In SavingWritesTheDeclaredCharset, one table entry joins the "\xFF\xFE" byte-order mark to a FromUtf8 call with kCodePageUtf16Le, and that line is too long. The formatter wants a break after the plus sign, with the FromUtf8 call indented as a continuation and its second argument aligned under the first. In BuildRandomTree, the texts array initializer sits on one overlong line. The formatter packs it into columns, padding "x" so the entries line up, and wraps "t\r\nu" onto a second line aligned with the first entry. The URL combiner tests have the same kind of problem in their ExpectAll calls, so I reflow those the same way.

The risk here is changing a value by accident, so I keep every string literal byte for byte. That includes escapes like \xC3\xA9 and \r\n, the order of the texts entries, and the expected outputs. I also avoid splitting a literal into adjacent pieces, because a split inside a hex escape would end the escape early. Since only whitespace moves, the tests need no new cases. The right check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.